The data-driven start-up test repeats the serial line settings "4800,N,8,2" at the end of every expected string, even though they never change from row to row. This makes each row longer and pushes the formatter to wrap the table unevenly, so the rows are hard to compare. I want each row to describe only what actually varies: the port, whether it is open, the range text and the language. The fixed line settings and the 4800 baud rate should still be checked for every row, but only once, in one place.

At present, startUp builds a string from four things: the port, the open or closed state, the range text and the language index. It then appends MSComm1->settings() as a fifth part. Every row's expected text therefore ends in ", 4800,N,8,2". Separately, the test compares BaudRate.value() with 4800.0. The settings fragment is the same in all six rows, whether the port is 12, 0 or 3, whether the device is missing, and whether the lines end in the probe section. It adds no information per row, and it is the main reason the expected strings overflow and wrap.

I could move the settings into a separate data column. But a column that holds the same value in every row is just the same repetition in a new place. Since the value is invariant, it belongs in the test body. So I will drop the fifth part from the format and the expected strings. Then I will check BaudRate == 4800 and settings() == "4800,N,8,2" together in one QVERIFY. This uses the Number comparison directly instead of going through value(). It gives up QCOMPARE's printed actual value, but the condition is simple enough that a failure is easy to diagnose. With the strings shorter, each row fits on one line. I will wrap the table in clang-format off/on so the formatter keeps it that way.

Every row still runs the settings check, including "device missing" and "ends in the probe section". So even when the port stays closed or the settings lines are never taken, the line must still end up at 4800,N,8,2. That was already required through the expected strings, and the new check keeps the requirement.

Other tests probably cover nearby ground. A state test checks that BaudRate starts at 4800, and the main window's startUp test seems to be narrowing toward call order. That overlap deserves a look, so that nothing about the forced baud rate ends up untested. In this test, the assertions should pin down the four varying fields for each row, plus the baud rate and settings string, checked unconditionally.